The four corners of a difference rectangle are handled in too many shapes. There are plain four-element arrays, a struct of named fields, and an array of optionals indexed by position, and the pixel-to-twip arithmetic is copied from place to place. Generating, packing, listing and the game should share one rectangle representation and one pixel/twip conversion, so the corner order and inclusive edges cannot drift apart.

Today toTwips in this header returns a std::array<int, 4> ordered x1, y1, x2, y2, and its definition does the arithmetic itself: it multiplies by format::kTwipsPerPixel and subtracts one to get the inclusive far edge. The callers then copy those four ints by index. The manifest Difference keeps std::array<std::optional<double>, 4>, the rules use a struct of FieldValues, and the dialog divides by a literal 15 to draw a rectangle. Each of these carries the corner order and the "+1/−1" inclusive rule separately. I'm moving all of them onto a single templated format::DifferenceRect. The conversion moves into format::twipsOfPixels, so toTwips just forwards to it and returns DifferenceRect<int>.

The header now includes format/DifferenceRect.h. The callers in writePair and GenerateDialog convert with .as<std::optional<double>>() instead of copying by index. The list command uses map. The test should pin the inclusive corners for cv::Rect(10, 20, 30, 10), giving 150, 300, 599, 449. For generated manifests it should check that coveredPixels followed by twipsOfPixels round-trips each rectangle, that each rectangle has positive extent, and that it lies on the picture.